The drum pages' element numbers are hand-typed literals (675, 658, 572, 1041 and so on) in the drums header. Other playback code keeps its own copies, so the same slider or LED is numbered in several places and nothing keeps them in step. The numbers should come from the one shared element table, with the same values as today, so a renumbering happens in one place. While in the header, two members with German names, the program folder path and the "a merge is running" flag, should get English names like the rest of the class.

Today the `drum_elements` namespace holds raw integers: loop play 675, metronome 677, the first step LED 658, the name-field base 640, and the bases for the reverse LEDs (572), pitch sliders (556) and volume sliders (492). It also holds the effect LEDs at 1041 to 1043, the effect sliders at 1044 to 1048, the drum volume at 1050 and the mixer drum slider at 845. The shared `core::Element` enum and its `elementNumber` function already exist. Sibling files such as the mixer controls and the tick update are moving their own literals onto that enum, and this header should follow.

I want each drum constant defined from the enum while keeping its current name and value. That way every user of `drum_elements::kCutOff` and the others compiles and behaves exactly as before. I considered rewriting the call sites to use `core::Element` directly, but that touches much more code for no gain. I also keep the short names, which read well where the arithmetic happens, for example 658 + step. `kFirstPanKnob` stays the literal 48, because it feeds `Yxpc(48 + pad)` and is not one of the page's element numbers as the enum lists them.

The main trap is base versus first. The step LEDs and name fields are true bases, with LED `658 + s` and name field `640 + p`, so `StepLedBase` and `PadNameFieldBase` map straight across. The pitch, volume and reverse constants are one below their first element: the pitch sliders run 557..572 and the header writes them as 556 + pad. So I take `PadPitchSliderFirst - 1`, `PadVolumeFirst - 1` and `PadReverseFirst - 1`, which give 556, 492 and 572. I could derive the reverse base from `PadPitchSliderLast`, since both are 572, but that would tie two unrelated controls together, so I give each control its own enum entry.

Several entries I rely on, `MatrixLoopPlay`, `Metronome`, `DrumFilter`, `DrumEcho`, `DrumDistortion`, `PadReverseFirst` and `MixerDrumVolume`, are probably already in the enum. The other file's use of `MixerDrumVolume` for its drum bus suggests that one is. I still need to check each of them and its value. The slider entries `DrumCutOff` through `DrumDistortionAmount` and `PadDrumVolume` are new, and their values of 1044 to 1048 and 1050 match the old literals. Because `elementNumber` is `constexpr`, the constants stay compile-time and the header only gains the include of the element ids.

The renames are separate but cheap. `ProgrammOrdner` becomes `programFolder` and `MergeLaeuft` becomes `mergeRunning`. Every reader and writer of those public members, in the drums source and in whatever sets the folder or runs a merge of mixes, has to be updated. The compiler will flag any I miss. `SystemOrdner` keeps its name for now. The default path string and the flag's default of false stay as they are.

A test should pin each `drum_elements` constant to its former number with static assertions: 675, 677, 658, 640, 572, 556, 492, 48, 1041, 1042, 1043, 1044 to 1048, 1050 and 845. A wrong enum entry or a lost "- 1" would then fail the build instead of quietly shifting a pad's slider or LED by one. It is also worth checking at runtime that pad 1's pitch slider resolves to 557 and pad 16's to 572.